The new whole-view path queries have to report objects whose parent directory cannot be found: a stale or unregistered VOB UUID, an element OID that cannot be looked up, no loaded version, no cache object for it, or no full path to build. The view's message table has no texts for these cases, so such failures cannot be written out as errors.

Today the `ViewTexts` table holds `VIEW_COUNT` entries, set to 53, and its highest text is `NS_MSG_HASH_ADD` at 52. The enum now reserves 58 through 62 for the five parent-lookup failures: no VOB, no element, no version, no object and no path. Any index at or past `VIEW_COUNT` falls outside `at`, so the count must become 63. Slots 53–57 get no text here, and whether something else claims them still needs a look. I fill the new slots in the constructor next to the other entries, with wording that tells a stale local database entry (bad VOB UUID or element OID) apart from a loaded version that cannot be resolved.

Each text is a printf-style format, so the `%s` count has to match what callers pass. The element text takes two arguments (OID and VOB). The VOB text takes the UUID and an error string. The other three take the OID, the VOB and an error string. I keep the usual trailing newline. A test should check that every new index is below `VIEW_COUNT`, that each one has a non-null text, and that the placeholder counts match the arguments the path queries pass when they log into `errors`.